Drag modes and drag actions on picture boxes are passed as bare integer constants carrying "vb" prefixes. Tests have to cast them to int to compare, and any int is accepted. I want typed, readable drag-mode and drag-action values that the compiler checks, used consistently in the form and the tests.

Right now `PuzzleForm` sets `PictureBox::vbManual` or `PictureBox::vbAutomatic` on tiles in `Cmd_Scambia_Click`, `DealTiles` and `CheckBoard`. The tests have to compare `dragMode()` against `int(PictureBox::vbAutomatic)`, which shows the getter returns a plain int. `Drag()` takes `vbBeginDrag` or `vbCancel` the same way. Nothing stops a stray integer from reaching `setDragMode`, and the names read as opaque. I'll introduce scoped enums `DragMode` (Manual, Automatic) and `DragAction` (Begin, Cancel), and make `PictureBox`'s setter, getter and `Drag` take them. A scoped enum is better than just renaming the constants because it stops implicit conversion to int, so misuse no longer compiles.

Every caller has to switch over. That includes the puzzle tests and the drag-manager tests. The data-driven test still stores the drag mode in an int column, so it needs an explicit `int(...)` cast on the getter side of the comparison. The tests should keep pinning down the same behaviour. Dealt tiles become Automatic in swap mode and Manual in the two-step and click modes. A solved board leaves every tile Manual. Cancel from another control leaves an active drag in place.